Picking a font file for a LOGFONTA currently depends on the system's and the user's fontconfig files. The same face name can therefore resolve to a different file on another machine, or after the user edits their own fontconfig settings, and text draws different pixels. This makes rendering unreproducible and pixel comparisons unreliable. The font choice should depend only on the installed fonts and our own aliases for the Windows face names. A LOGFONTA with no face name should also prefer the Japanese faces, since all our text is CP932.

Right now `Config()` starts from `FcInitLoadConfigAndFonts()`. That loads the full system configuration, including `fonts.conf`, the `conf.d` snippets and the user's own files. Our aliases are then parsed from memory on top of it. Only if that initialisation returns null do we build an empty `FcConfig` and add `/usr/share/fonts` as an application font directory. So in the normal case every rule the distribution or the user ships also takes part in matching. A rule that reorders or rebinds families can win over ours or reshape the fallback chain, and the file a face name resolves to is then whatever those rules produce.

The cause is that we inherit the system configuration as our base. Adding more strongly bound matches on top cannot exclude someone else's rules, because we don't know what they will be. So I will start from `FcConfigCreate()` and load a single in-memory document that declares everything we rely on. It lists the font directories `/usr/share/fonts` and `/usr/local/share/fonts`, and uses the system cache directory `/var/cache/fontconfig` so the first scan doesn't rebuild caches. It keeps the existing Windows-name matches unchanged. The document is renamed from an alias list to a whole configuration, and the old fallback-directory constant goes away because the directories now live in the XML.

A pure config has no generic-family definitions. Without them, a LOGFONTA with an empty face name, or one that `RequestFor` turns into a request for monospace or sans-serif, would match almost arbitrarily. I will add `monospace` and `sans-serif` aliases that prefer IPAGothic and IPAPGothic, with DejaVu faces after them. This follows the Japanese assumption `RequestFor` already makes for `DEFAULT_CHARSET`. It still needs a check that the matching code really asks for those generic names; I believe it does, but I should confirm.

There are edge cases. `FcConfigCreate` can return null. Parsing or `FcConfigBuildFonts` can also fail, in which case I destroy the half-made config and return null, and the comment says that every face then draws unknown boxes. The callers of `Config()` must treat null as "no file", so I need to look at them to confirm that path is handled. The old code ignored the parse result; now a parse failure is fatal for the config. That is acceptable because the XML is ours. If a directory is missing, fontconfig simply skips it. `Config()` is still built once under `ConfigLock()` and kept for the life of the process.

A test should set `FONTCONFIG_FILE` to a file containing a rule that maps "MS Gothic" to some other family. It should then check that we still pick the IPAGothic file, and that an empty face name with fixed pitch resolves to IPAGothic when it is installed. Where the IPA fonts are absent, the test should check that we fall back to DejaVu rather than crashing.